On the serial transport, the simulated motor bus's writer of late replies can be held up by a host that stopped reading, for example a driver that disconnected, or one whose receive thread is stuck. Once the pseudo-terminal fills, writes get stuck and the bus may also fail to shut down. Writes should wait only briefly for room, then drop what does not fit, as a real line with no reader would, and the bus must always be able to end.

Today `write_now` hands serial writes to `pty_->write_master` and swallows `SerialError` as "driver gone". That catches a closed peer, but not a host that keeps the line open, or has closed its side, without reading. The pseudo-terminal holds some tens of KiB. After that, a write has nowhere to go, and `run_delayed` can stay stuck in `write_reply` even after stop is requested. I will replace that call with a `write_to_host` helper, called with `write_mx_` held. It writes straight to the non-blocking master fd, retries on EINTR, and returns quietly on any error other than EAGAIN/EWOULDBLOCK.

On EAGAIN it waits in 10 ms slices, up to 1 s. Slicing, instead of one long poll, lets a new `closing_` atomic, set first in the destructor, end the wait soon. If the time runs out, I set `host_not_reading_`, guarded by `write_mx_`. Later writes then take what room there is without waiting, until one goes through whole again. Without that flag, every queued reply would cost a full second. `run_delayed` should also check `stop_requested` between replies. A test floods a host that closes its port and then checks that the writer is not held up: after a reconnect, a reader gets the line again, and the bus stops promptly.